The search command that fills the list of source workbooks only finds files ending in .xls. The application can open many more formats: .xlsx, .xlsm, .csv, .txt, .tsv, .htm, .html, .xml, .ods and .fods. A user who searches a folder of .xlsx workbooks or CSV exports therefore gets nothing back, and has to add each file by hand. The search should find every file the application can open, matched by extension regardless of case, and list them in the order the search reports them. The keyword filter should keep working as it does now.

Today the search walks the chosen folder with util::FindFiles and a fixed "*.xls" pattern. The test that checks ordering passes the same literal, so the two only agree by coincidence. The open dialog is moving to a shared list of workbook formats. The search pattern should come from that same place, so that there is one pattern string covering every extension the application opens. The test can then call it instead of repeating a literal, and compare it exactly against "*.xls;*.xlsx;*.xlsm;*.csv;*.txt;*.tsv;*.htm;*.html;*.xml;*.ods;*.fods".

I hand FindFiles the joined pattern rather than filtering its results myself or calling it once per format. That keeps one traversal and the order in which FindFiles reports paths, and that order is what the ordering test checks. FindFiles does not do strict glob matching, though. It passes a file when its lower-cased extension occurs anywhere in the pattern string. Short extensions like "x", "xl", "c", "h" and "ts" pass, and so does a trailing semicolon as in "xls;". I'd rather pin what actually happens than assume a stricter rule, so the new test lists those names among the passing ones. For the failing side it uses .doc, .docx, .xlsb, .pdf, .json, a name with no extension, and "w.xlsx.bak", where only the last extension counts. Upper-case names such as b.XLSX and h.HTML check the case folding.

The fixture needs files of the new kinds: jan.xlsx and a jan/notes.txt inside a folder named jan. The keyword case "jan" should now also find jan.xlsx. It should not find jan/notes.txt, because the keyword matches the file name and not the folder. The empty keyword should list all six files, and the ordering test should expect 6 reported paths instead of 4. The other keyword cases stay as they are: "报表", a leading space taken literally, and "march" finding nothing.

The format test builds a fresh temporary folder, points the prompt's answer at it, and compares sorted results. Here only the set of files matters, not the traversal order.